The STYLES and META test fixtures use the office, style, text and meta prefixes without declaring any of them. CONTENT declares its namespaces, so the test package is only partly well-formed. A namespace-aware reader would reject or misread styles.xml and meta.xml before the checks we actually care about get to run. I want these two fixture parts to be proper namespaced ODF XML, so that "a well-made package" really is well-made and tests fail only for the reasons they are meant to.

Right now CONTENT declares xmlns:office and xmlns:text on its root. STYLES and META carry only a bare XML declaration. Their roots, office:document-styles and office:document-meta, have no namespace attributes at all, yet they contain style:style, text:p and meta:generator. Under a namespace-aware parser those prefixes are unbound, which is a well-formedness error. Any test built from package() that touches styles.xml or meta.xml may be failing or passing for the wrong reason. I'm fixing the fixtures themselves. Loosening the parser or reader to tolerate undeclared prefixes would hide real defects in actual documents. I'll use the same OASIS URNs that CONTENT already uses for office and text, and add the style and meta ones in the same form.

Each root should declare only the prefixes it uses. That means office, style and text for styles, and office and meta for meta. The element structure and text content stay exactly as they are, including the style name "M", the "Page" paragraph and the "Hand/1.0" generator string. Tests that look for those values should keep matching. I should still check whether any test compares raw bytes or lengths of these parts, since the strings grow. Any expected sizes or checksums derived from them would need updating. A good test asserts that the unmodified package() parses cleanly and that reading its meta yields the Hand/1.0 generator. That pins down that the fixture itself is valid.